Today the editor ignores any file named on its command line. A second start, for example from "Open with" or a double-click, just exits silently because one instance per user is already running. What is wanted: the editor opens the named file at start-up, and a later start hands its file, or only the wish to see the window, to the running editor instead of being lost. That makes the editor usable from the file manager.

Right now Run installs the translation, calls ClaimSingleInstance, and returns 0 at once if the lock is held. Otherwise it builds FrmMain, places it and runs the event loop. The arguments are never read, so a file on the command line does nothing, and a second start discards its intent entirely. I will take the first argument after the program name, make it absolute with QFileInfo against the current directory, and treat an empty argument as no file. The absolute path matters because the running instance has a different working directory. When the lock fails, the second start sends the path, possibly empty, to a server named from ProgramDataDirectory and then exits. If nobody is listening, there is nothing more to do.

Only the lock holder may listen, since setting up the socket may remove a stale one. For that reason ListenForRequests refuses without instanceLock_. I listen before constructing FrmMain so that a start arriving during window construction is not dropped. Requests go into a queue owned by Startup, and the queue only gets the window after show, so each request waits until FrmMain::OpenRequestedFile can take it. The command-line file is added with a different flag from handed-over ones, presumably whether to raise the window. If the server cannot listen, the editor still runs, just without hand-over. Tests should pin down RequestedFile: no argument, an empty argument, and a relative path made absolute. They should also check that ListenForRequests returns false before the lock is claimed.